The access-control editors pick entries from the AAC method-type and authentication-protocol option lists by fixed item position, for example "the server-group item" or "the radius item". Nothing ties those positions to the labels in the row tables. Reordering or inserting a row would silently make an editor choose the wrong method or protocol. We want the build to fail whenever a named position no longer carries the label the editors expect. This applies to both the login and enable lists.

The option rows (LoginMethodTypeRows, EnableMethodTypeRows, AacAuthProtocolRows) live in this file's anonymous namespace as constexpr KvOptionDef arrays. The editors now refer to items through the named positions in AacMethodItem (ServerGroup 4, Local 5, None 6, Other 7), which both method lists share, and AacProtocolItem (Tacacs 0 through Radius 3). Those numbers are declared in the header, but the labels sit here. Keeping them consistent is only a matter of discipline. Runtime checks would catch drift late, and only on the code path that uses the item. A unit test would work, but it is easy to skip. Because the rows are constexpr, I can compare labels at compile time right next to the data. I'm adding a small constexpr LabelIs helper that compares rows[item].Label as a std::string_view (which needs the include), plus one static_assert per list. The enable list's Local item is labelled "local-enable" rather than "local", so that assert has to differ from the login one.

There is one edge: if an index ran past the terminator row, its Label would be nullptr. Building a string_view from nullptr is not a constant expression, so the build should still fail, just with a less readable message. The asserts fully cover the named items. Any future named item needs its own assert. The header also gains column enums with size static_asserts for the ACL tables, and those follow the same idea. A separate test adds little, because compilation is the test.